The C++ sources don't follow one consistent layout. Setters and empty constructors in MutableActionData and similar classes sit on a single line, while some long signatures and calls elsewhere are wrapped early. This makes diffs noisy and reviews harder. We want the whole codebase to follow one formatting style consistently, with no change in behaviour, so later edits only show real changes.

Right now MutableActionData packs its constructor body and every string setter onto one line. That covers setEmail, setPassword, setText, setSession, setName, setExtraText and setLink, each of which just calls replaceString on its member. Meanwhile setAccountHandle, a little further down, already uses a multi-line body. The same mix shows up in MutableEventData, BackupInfo, SnapshotInfo, InboxInfo, RecordInfo and the Request constructors. It looks like the formatter settings allow short functions on one line, and the column limit is tighter than the longer lines the project actually wants.

The fix is to settle the formatting rules and reformat every affected file in one pass, rather than hand-editing a few files. Under the rules I'm settling on, empty constructor bodies and one-statement setters each open a block. Calls and declarations that now fit on one line, such as the TestRequest constructor and the pure virtual search declaration, are joined. This file only needs whitespace changes: no signature, member or replaceString call changes. The risk is therefore low, and the existing tests should pass as they are. The main check is that the formatter's check mode reports nothing afterwards.